The benchmark file times the whole classification of a cell and whole board reads. It does not time the step that shrinks a cell's picture to the classifier's input size. That step is being tuned for wider vector registers, so its cost needs measuring by itself, and it needs a reference to compare against. Wanted are benchmarks of that shrink alone, for a single-digit cell and for a wide clock's cell, next to OpenCV's area resize of the same grey-level values into the same output size.

At present the benchmarks time one cell's classification and reading a board. The resizing is done by resize_cell, which takes the grey cell, a rectangle and the level table, and writes the feature-sized picture. Its cost is buried inside those larger timings. The row-sum code now sums kRows = 16 source rows at a time in vectors of a templated width, Float4 or Float8, rather than two Float4s over eight rows. I want a number that moves only when that code moves, and a baseline: cv::resize with INTER_AREA on the same values, which the cell resize mirrors (its edge-share threshold follows OpenCV's computeResizeAreaTab).

I write one helper parameterised by a flag and register two benchmarks with identical Args, so the pairs line up in the output. The sizes are 40x50, a single digit, and 87x122, a cell of a clock 307 px wide. The input is random grey via cv::randu, mapped through level_table into a CV_32FC1 Mat. That way OpenCV resizes exactly the floats resize_cell would look up. The timed loop does not include OpenCV's table lookup, which is fair since resize_cell does it inline.

The rectangle passed is {0, 0, cols - 1, rows - 1}. That reads as inclusive corners, which I should confirm against resize_cell's signature before trusting the comparison. The output is allocated once at kFeatureHeight x kFeatureWidth, outside the loop. DoNotOptimize on out.data keeps the work alive. The new includes are imgproc, cell_resize.h and learned_model.h.